The picture list in the settings window lets only one entry be chosen at a time. Removing or reordering several pictures therefore means repeating the action once per picture. Users want to select several entries, remove them together, and move them up or down together as a block that keeps its order.

Right now `remove()` and `move(bool up)` in the list commands act only on `m_selected`. `remove()` deletes one entry and then selects the one before it. `move` returns early when the selected entry is already at the chosen end, and otherwise calls `moveUp` or `moveDown` for that single row. To support an extended selection in the view, both calls need to accept a list of positions. When the list is empty they fall back to the selected entry, so callers that pass nothing keep working. `move` will return the new positions, so the window can restore the view's own multi-selection afterwards. The model gains `removeAll` and `moveAll`, which work on runs of neighbouring rows. A run already at the end it is moving toward stays where it is.

The edge cases are unsorted, duplicate and out-of-range positions, which the model sorts, takes once and skips. After a remove, the entry to select should be the one just before the lowest removed position, clamped at 0. When moving, the selected entry should follow its picture only if it actually moved, so rows that stayed keep their caption box. Tests should check the following. A block with a gap in it moves with its order kept. A block at the top does not move up. Captions travel with their paths. Removing scattered rows takes their captions with them.